The enum that says what a radio read or write covers (everything, only the memories, or only the menu) is called TransferScope in the transfer/line layer. The main window also has its own notion of a "transfer scope" and hands that choice down by value. Two types for the same idea share one name, which invites clashes and confusion about which one a given call takes. Give the line layer's type its own distinct name, and keep the same three values and the same transfer behaviour, so both layers can coexist cleanly.

Today the header that describes what a transfer asks of the line declares `enum class TransferScope { All = 0, Memory = 1, Menu = 2 }` with the comment "What the next read or write covers." Both `ReadTransfer` and `WriteTransfer` take it in their constructors and keep it in `scope_`. `TransferMaximum` sums 461 for the memories and 37 for the menu according to it. The scope also steers the step machines. On a write, a Menu scope jumps to `StartMenu()` once the type check passes, and a Memory scope finishes as Completed after the DTMF memories. On a read, the Identity step clears the image and loads the default VFO, call, menu and information channels depending on which scope is set.

The problem is naming, not behaviour. The main window probably keeps its own transfer-scope value and passes it down by value into this layer. With both called "transfer scope", a reader, or the compiler if the two ever meet in one translation unit, cannot tell them apart. I want the line-level type to read as what it is: the scope the link works with, a copy of the window's choice. So I'm renaming it `LinkScope` and rewording the comment to "What a read or write covers (the main window's transfer scope, by value)." That makes the relationship explicit.

I could wrap one of the types in a namespace, add an alias, or make the window use this enum directly. An alias keeps the ambiguous name alive. A namespace only moves the clash into qualifiers at every call site. Sharing one type would tie the transfer code to the UI's definition, and I want the line layer to stay free of that. A plain rename is the smallest change that removes the ambiguity. I keep the explicit underlying values 0, 1 and 2, so any conversion from the window's value by number still lines up. Whatever converts between the two still needs a look to confirm it relies on those numbers and nothing else.

Nothing in the control flow moves. Every comparison against `All`, `Memory` and `Menu` keeps its meaning. `TransferMaximum` still returns 461 + 37 for All, 461 for Memory and 37 for Menu. The early-exit and menu-jump branches in both transfers are untouched. The one edge I care about is anything that stores or prints the scope by its integer value. Keeping the enumerators' numbers fixed covers that.

What has to change is every spelling of the old name. That means the enum declaration and the `TransferMaximum` declaration and definition. It means the `ReadTransfer` and `WriteTransfer` constructors, their headers, and each `scope_ ==` comparison in `OnReply` and `NextDtmf`. The test files that build transfers also need it: the write tests, the read tests and the round-trip tests, including the struct tables that pair a scope with a golden transcript file. The window or controller code that creates transfers probably spells the old type too, and I'll need to find and convert it there.

For tests, the existing suite is the right net, since the change is meant to be behaviour-neutral. The per-scope golden transcripts for both read and write must still match byte for byte. The round-trip tests must still bring a full image through All, and a sample image through Memory then Menu, with `CompareImages` returning empty. The cancel, timeout and rejected-command cases must keep their outcomes and exchange counts, for example 10 exchanges when cancelled and 9 on the timeout fault. A clean build with no leftover reference to the old name is the other half of the check.